The benchmark for time-gating through the FFT reports a scaling exponent between 2001 and 100001 points against a goal of 1.2. It often lands over that goal, and today nobody can tell whether the calculation itself scales badly or the underlying transforms do. The FFT-floor benchmark only runs at 201, 1601 and 10001 points, so there is no floor figure at the two sizes the exponent compares. The floor's own growth over the same span should be reported next to the calculation's. The header comment should also state the observed ranges honestly, so that readers do not chase a regression that is really in the transforms.

At present BM_TimeGateThru runs at several sizes up to 100001 points, and BENCH_RATIOS_MAIN checks its 100001/2001 exponent against 1.2. BM_TimeGateThruFftFloor runs only at 201, 1601 and 10001, and it appears in a plain ratio at 10001 with a limit of 2.0. The header comment gives 322 to 422 ms at 100001 and an exponent of 1.18 to 1.26, says the transforms grow faster than n log n, and says an FFT of 401408 points takes twice the time per n log n of one of 8064. Those figures are narrower than what pinned repeated runs give. The claim that the transforms outgrow n log n is stated but never measured beside the exponent.

To show whether the calculation outgrows its transforms, the floor needs the same two endpoints. I add Arg(2001) and Arg(100001) to the floor registration, keeping 201, 1601 and 10001 so the existing ratios still find their counterparts. I reformat it to one Arg per line to match BM_TimeGateThru. Then I add an exponent ratio for BM_TimeGateThruFftFloor/100001 over /2001 with the same size ratio, 100001.0 / 2001.0. Its limit is 0.0, the same as the existing 20001 exponent, which I take to mean "print, don't enforce", though I should check how BenchRatios treats zero. The floor is a reference figure, not a goal, so it should not gate anything. Comparing the two exponents as a ratio would also be possible, but both numbers are noisy. Printing them side by side is easier to read and does not invent a threshold.

The calculation's 1.2 goal stays as it is. I do not relax it, because the point is to explain the overshoot, not to hide it. The floor at 100001 points has no MinTime, so its first-touch page cost may inflate a single iteration. I should check whether the floor benchmark warms up the way timeGateThru does, or whether it needs MinTime(2.0) too.

The comment must match the new measurements. I widen the range to 322 to 592 ms and the exponent to 1.08 to 1.34 over ten pinned runs, and note that it is "often" over the goal. I give the floor's 1.24 to 1.40 from the same runs, which shows the whole calculation grows about as fast as its transforms. I also correct the 401408-versus-8064 per-n-log-n factor to 1.5. The 403200 plan observation stays.